The progress lines show speeds that are not real. A read that already had 16 MiB when its line began reports an absurd rate after a millisecond. A run's speed is an average since the start, so it hides a slowdown. Below a certain width the lines cut figures in half. On a terminal with TERM=dumb they print escape sequences as junk. Large files hashed by worker processes show no progress while they are read. I want speeds that are measured, lines that stay readable at any width, clean output on dumb terminals, and progress reported from workers.

Today the renderers work out speed themselves. RenderCopyLine takes the seconds a copy has run and divides the bytes by them. RunState carries elapsedSeconds, and RenderRunLine shows a speed once bytesDone and elapsedSeconds are both above zero. RenderProgressLine shows one once the percentage is above zero and secondsAtPercent is above zero. So any tiny elapsed time counts, and bytes that were there before the line began get divided by it. After that the figure is a whole-run average that reacts slowly to a slowdown.

My fix is to give the renderers a rate rather than a time. RenderCopyLine takes bytesPerSecond, and RunState's elapsedSeconds becomes bytesPerSecond, with 0 meaning not known. A separate RateMeter builds that rate from (seconds, bytes) samples. It stays silent until its samples span kFirstSeconds (0.25), measures from the first sample and not from zero, and uses only the last kWindowSeconds (3.0). The other way would be to keep passing elapsed time and patch each renderer's condition. That leaves every renderer guessing, and none of them can see the recent window. RenderProgressLine still computes its rate from secondsAtPercent, so there I only raise its threshold to the same quarter second. Every caller that built a RunState or called RenderCopyLine has to feed a meter now, and I still need to go through them.

The meter's edge cases are what the tests should pin down. No samples, or a single one, gives 0. A first tick whose two samples are a millisecond apart gives 0. From (1.0 s, 16 MiB) to (1.5 s, 116 MiB) the rate is 200 MiB/s. Many close samples reaching 0.3 s give 100 MiB/s. A fast first second followed by slow seconds reports the slow rate, and a stall reports 0. Samples every millisecond for a minute must still give the recent rate. That last case also guards the storage, which should stay at a few dozen samples. The renderer tests change to match: 107.5 MiB/s must print as "108 MiB/s", and a job at 10% of a GiB with 0.5 s at that percentage must print " 205 MiB/s".

For narrow terminals, a line that has no room for a bar falls back step by step. The progress line drops to the name cut with "..." plus the percentage, then to the percentage alone. The run line drops from "3/6 files 41%" to "3/6 41%" to "41%". The copy line goes from "215.0 MiB" to a five-character short size such as "215M". ShortSize needs its own table of cases, including 1023B against 1.0K and 1023M against 1.0G. I also want a loop over widths 0 to 100 that checks no line ever exceeds max(columns, 3).

The terminal line reads TERM. When it is "dumb", it redraws with a carriage return and pads with blanks over whatever remains of a longer earlier line. Clear does nothing when the line is already empty. Erase always blanks two columns, because the echoed ^C may sit there. Other terminals use "\033[K". The test writes to a tmpfile under both TERM values and puts the environment back afterwards.

Workers get a progress bit in the task flags next to ignoreMissing. They answer with progress frames on the same pipe as results. Those frames hold 0xFF where a result's kind would be, so each frame decodes as exactly one of the two kinds. The test should also check that a progress payload with a byte cut off, or a byte added, is refused. The reader in the pool that collects these frames probably needs a look as well.